When Quorvex stops answering in the middle of the call that creates a command, Traskel warns that the command is only possibly half-built ("womöglich … falls es ihn gibt"). On the next run, though, the offer to continue and the unasked notice flatly say the command is incomplete and must be deleted. That can send the user looking for a command that doesn't exist. The next run should repeat the warning exactly as it was first given.

Right now RememberWhereItEnded works out `maybe`: the call adding the next line was in flight and never returned, as opposed to the command being known to exist. It passes that to HalfBuiltText for the text printed at once. But StopPoint only carries halfBuilt and halfBuiltName, so the remembered stop point loses it. OfferText and UnaskedText then call HalfBuiltText with two arguments, which probably falls back to the definite wording. The cause is simply that the fact isn't kept. Recomputing it on the next run isn't possible, because the in-flight state is gone by then. So StopPoint gets a halfBuiltMaybe flag, set alongside halfBuilt. Both texts pass it through, and since the struct's defaulted operator== covers it, comparisons stay correct.

The flag also has to survive storage. The settings entry gains a field after the half-built line, written as "0" or "1", so the field count goes from 8 to 9. Parse accepts only those two values and keeps the flag only when halfBuilt is nonzero. Entries in the old 8-field form will no longer parse; the version marker stays "1", so that needs a deliberate look. The hung-call test should check that the next run's message contains the same sentence as the first, and that it mentions no command at all when none was told. For that, the expected sentences lose their trailing newline so they can be matched in both places.